The main window's copy-to-project action carries its own copy of the ask-then-copy logic: the confirmation, the copy, rebuilding the tree, marking the project modified, logging and offering the port sweep. DeviceProtocol::CopyToProject does the same job, but it takes the selection before the question is asked. While the question is open, replies keep arriving and a sweep merge may move or remove the chosen record. There should be one place for this logic, and it should read the selection only after the user answers.

Today TfrMain::CopyToProject asks through dialogs(), then calls CopyReceivedToProject with SelectedBcUnit() and SelectedAlLine(). It handles every CopyOutcome field itself: SetProjectOpen, RebuildNetworkTree, ReshowNotifyEditor, MarkModified, showProjectName, LogInfo and AskReadPorts. DeviceProtocol::CopyToProject does much the same through m_view, but it takes BcUnit*/AlLine* pointers up front. That is why the window cannot use it: those pointers would be captured before the answer and could be stale by then.

My plan is for the protocol method to take a callable that returns a small Selection struct holding bc and al. It calls the callable only after AskYesNo returns yes, and treats an empty callable as no selection. The window passes a lambda around SelectedBcUnit/SelectedAlLine and keeps only showProjectName on a copy, since a PD record carries the project name. I need to check that the protocol path still covers everything the window handled, including marking the project modified and logging; that part of DeviceProtocol::CopyToProject probably needs a look. The existing tests must switch to lambdas. They should also pin down that answering No changes nothing, that the BC copy is followed by the port question, and that a PD copy leaves the AL line untouched.